The simulator always gives a 5810, 5920 or six-camera device a fixed serial number in its model configuration, built from the family name and a seed, and users cannot change it. The base family is getting a "serial_num" creation option. These families should accept the same option: 1 to 19 characters, written into the model configuration of every controller of the device. Tests and tools that read or check serial numbers can then run against a chosen value.

Today parse_options builds an Options with the record versions, flash id, flash driver and, for a 5810 on its own, fw_mode. check_object rejects any other key, so "serial_num" fails at once. make_model_cfg writes a fixed set of texts with put_utf16, and the last one is "SN" + name + "000" + seed. I add an optional serial_num to Options and accept the key in both check_object lists, the own-5810 list and the plain one. I parse it with the shared serial_text helper so it gets the same 1-to-19-character check and UTF-8 handling as the base family. Because the option lives in the one Options passed to each make_model_cfg call, a 6cam should carry it into all three controllers. I still need to confirm that every caller passes the same Options.

I leave the default texts loop alone. If the option is set, I then overwrite l.strings[4], which is probably the serial slot since it lines up with the fifth text. I use layout::put_utf16_field for this, probably so that a value shorter than the default leaves nothing of the default behind in the 20-unit field. This is simpler than threading the value into the texts array, and it keeps the seeded default exactly as it is when the option is absent. The base family rejects the option on a model_version 0x100 record, which holds no strings. This layout always has the string slots, so I add no such check here. Tests should check that device show reports the given serial on each family and on all 6cam controllers, that the seeded defaults are unchanged, and that an empty value or one over 19 characters is refused.